The "full:K" shape only builds K issues that are all reasons for one another. That is too little to load a line of argumentation with many exceptions and plain statements on top of a dense group. Without such a line, memory growth and Back on large groups cannot be measured. The benchmarks need "full:K" to optionally add a given number of exceptions and statements after the connections, named like "full:5+x:40".

Today FullyConnectedIssues(K) pushes K statement moves and then, for every ordered pair with R != C, a ReasonConclusion move. NamedShape splits the name at the colon and hands the number to it. I want to measure the memory a line holds after many moves on one group, and Back on lines with a large group. For that, the shape needs exceptions that hang on the existing connections, plus unrelated statements after them. I'll give the function two defaulted parameters, so existing callers keep their behaviour. I'll gather the connection pairs into a vector first, so the exceptions can cycle through them by index modulo its size. The loop must stop when there are no connections, which happens for K of 1 or less. Otherwise the modulo would divide by zero.

Because "full:K" must stay valid, NamedShape will scan every '+' and only read "+x:" and "+s:" suffixes. The suffixes can come in either order, and unknown ones are ignored. std::stoi on "5+x:40" already stops at the '+', so N still parses. The header comment needs to describe the new syntax. A test should pin down the move counts and order for, say, "full:3+x:8+s:2". It should also check that exceptions wrap around and that K=1 with exceptions adds none.